Checking whether a stage file ends with its trailer currently loads the entire file into memory just to look at its version word and its last four bytes. For large generated stages, such as a million-block map, the whole file is read once for this check and then again for the real load, which costs time and raises peak memory. The check should read only what it needs. It should still give the same verdicts, still skip files older than version 174, and still report a missing or unreadable file the same way a load would.

Today `CheckStageTrailer` calls `cSerialRecord::OpenRead`, which fills a `cRecordReader` with every byte of the file. It then reads `r.Version()` and copies the final four bytes of `r.Bytes()` into `last`. Only eight bytes at most matter, but the cost grows with the stage. On a 1000 x 1000 stage that is a full extra copy of the file held during the check, before the real load reads it again. The load benchmark records the peak resident memory of the load.

I will open the file myself through `platform::OpenFile`, seek to the end to get its size, read the first `min(size, 4)` bytes as the head, and, when the size is at least 4, seek to `size - 4` and read `last`. In a four-byte file that is the version word itself, as the old comment noted. I then hand just the head to `OpenRecordBytes`, so the version is decoded exactly as a full read decodes it, and I keep the `< 174` skip. I prefer this to teaching the reader a partial mode, because the reader's shape stays untouched. Opening `"err"` for an empty path probably mirrors what `OpenRead` does, but that still needs a look. If the open, seek, tell or read fails, I call `OpenRead` anyway, only so the user gets the same missing-file report, and then return true as before. A file under four bytes leaves a short head, and `OpenRecordBytes` probably rejects it, so the check passes quietly as a broken read would.

Tests should cover several cases. A current file with the trailer must pass. One without the trailer must raise `kStageBroken` and request the main window close. A pre-174 file must pass. A missing file must pass and report as before. A file of exactly four bytes and one shorter than four must also be covered.